Test code keeps several private copies of the same "read a whole file as bytes" helper. This file has its own ReadText for capturing a child program's stdout and stderr, and the core and installation tests carry others. Reading and writing test files should go through one shared test-support facility, so the copies can't drift and fixes land in one place.

ProgramRunner::Wait collects a finished child's output by calling a local free function, ReadText. It opens scratch_/"out-N" and scratch_/"err-N" in binary mode and slurps them through an ostringstream. That is exactly what the shared TempFolder now does in its ReadBytes static, which returns a std::string without any UTF-8 conversion. I'm moving TempFolder's byte reading into that static and making Read a UTF-8 wrapper around it. With that in place I can drop ReadText here, call TempFolder::ReadBytes on the path's string, and remove the sstream include. I'm not routing through TempFolder::Read, because decoding to wxString could mangle arbitrary child output, while result.out and result.err stay raw std::string. The fstream include probably still serves ReadLines.

Anything else that calls this ReadText, maybe through a header declaration, still needs a look and should switch over too. TempFolder lives in the testsupport namespace, so an unqualified TempFolder here only compiles if a using-declaration or namespace is in scope; I need to confirm that. A missing output file should still give an empty string, as before. Tests should pin that captured stdout and stderr come back byte-for-byte, including non-UTF-8 bytes.